Loading the entry list is slow with large books. A load of about 10,000 rows builds roughly 40,000 separate strings, four per row, and frees just as many at the next load. That cost appears on every reload, even though the user only ever sees a screenful of cells.

Loading and reloading should be noticeably cheaper. The list should still show and return exactly the same text per cell, reset in one step so no empty frame appears, and scroll back to the top after a fresh load. Appending a single row and reading a cell's text must keep working as before.

Right now the model keeps a std::vector of EntryRow, and each EntryRow is a std::array of four QStrings. The caller in the main window builds that vector row by row. For every cell it reads a store value, converts it from UTF-8 into a QString and pushes the row. setRows then moves the whole vector into the model inside a single model reset. The single reset is already cheap. What costs is that every cell becomes a QString with its own allocation and UTF-16 conversion, and the previous load's QStrings are all freed when the new vector replaces the old one. Almost none of those strings are ever displayed.

My plan is a small container that holds the four texts per row as UTF-8 in one std::string. Alongside it goes a vector of offset/length spans, four per row, filled in row order. rowCount is the span count divided by four. cell(row, column) bounds-checks the row against rowCount and the column against 0..3, returns an empty QString when either is out of range, and otherwise calls QString::fromUtf8 on the slice. A cell is then converted only when the view asks for DisplayRole or AccessibleTextRole data, or when something calls cellText. One alternative is to keep the QStrings but reserve the vector. That still leaves 40,000 allocations. Another is to convert to QString lazily while caching the result, which adds mutable state for little benefit. The flat buffer turns a load into a few large appends, and with reserve it can be sized once.

The store side also needs a way to hand out bytes without making a std::string per cell. So the loader uses the result's new view accessors: rowCount, textBytes and a per-cell view. It reserves rowCount rows and textBytes plus some slack per row for the ID digits. Integer IDs are written with std::to_chars into a small stack buffer. Text cells go straight in as string_views. Any other kind in the last three columns falls back to readRequiringText so the existing behaviour for odd values stays put. EntryList gets an overload of setRows taking the container by value. It moves it into the model and still calls scrollToTop.

The old API has to keep working. appendRow takes a const EntryRow& and appends each QString as UTF-8. It still sits between beginInsertRows and endInsertRows, with the position taken from rowCount. setRows of a vector of EntryRow becomes a thin wrapper that builds the container and forwards. clear becomes setRows with an empty container, so it keeps its reset and still drops the old memory. The model's row() accessor returned a pointer into the vector, and that cannot survive because there are no stored EntryRows. I'm replacing it with cellText(row, column), which rejects a negative row itself before casting to size_t, and EntryList::cellText just forwards to it. Any other callers of row() still need a look.

For edge cases, the empty container gives zero rows and empty cells. A negative row must not wrap into a huge size_t, hence the explicit check. The round trip through toStdString and fromUtf8 has to preserve non-ASCII text such as the Chinese headers and user notes, so QString's UTF-8 encoding in toStdString is exactly what I want. Spans store offsets rather than pointers, so growing the buffer in add never invalidates earlier cells.

Tests should pin several things. Cell text after both setRows overloads and after appendRow must match the input, including multibyte characters and empty strings. Out-of-range rows and columns, including negative ones, must give empty text. A load must produce one model reset and scroll to the top, and clear must leave rowCount at zero. Integer IDs must render the same digits readAsText used to give. The benchmark can compare against another build through BENCH_PROGRAM.